The phone-output test fixture builds its own song, voice message and audio.cfg inline in SetUp. Other tests need the same fixture, often with a different voice gap, and would have to copy that block. I want one shared test helper that sets up this song-and-message folder, so the fixture lives in one place and can be reused.

Today the PhoneOutput fixture's SetUp creates "sounds/Music Tracks/T" and "sounds/Voice Messages/V". It writes a 60 s 440 Hz stereo tone at 44.1 kHz and a 2 s 1 kHz mono tone at 8 kHz, then an audio.cfg whose VOICE section has a gap of 4 and whose MUSIC section has 1. The only value other tests would probably want to vary is the voice gap, so I'm moving this into the shared test helpers in the Wav helper source as WriteSongAndMessage(int voiceGapSeconds). I'm not offering a more general builder, since no caller needs more yet. The helper builds the config string with std::to_string and writes into the current working folder, like WriteTone and WriteText, so it relies on TempFolderTest having changed into a temp directory. That needs <filesystem> and TempFolder.h here.

The header gets a declaration and a comment describing the files and gaps. PhoneOutput then calls WriteSongAndMessage(4). A test should show that PhoneOutput behaves as before. It should also check that a different gap value actually shows up in the VOICE section and that the Windows-style backslash paths in the lists still resolve.